The status line's cube face goes stale when the wall changes under a still mouse. After painting a sticker or undoing, it shows the old face until the mouse moves. It should follow the wall at once. The export documentation should also match progress now showing in the status bar.

Today the wall view's cubeHovered signal goes straight to showCubeStatus. The window keeps no record of which cube is under the mouse. When showPattern rebuilds m_shown after a touch-up or an undo, nothing refreshes the status text, so it keeps describing the previous stickers. I'll store the last hovered cube in a new m_hovered member, set it in a lambda on cubeHovered, and call showCubeStatus(m_hovered) from showPattern. I could instead ask the wall view for its hovered cube, but that probably needs a new query on WallView. Keeping it in the window is smaller.

A remembered cube can outlive the pattern it came from. If a new pattern is smaller, it may point off the grid. So showCubeStatus must also return when x or y is at or past the width or height over 3. A null hover still returns early and leaves the line alone. A test should hover a cube, paint one of its cells, and check the face text updates, then check undo restores it. It should also confirm that after hovering off the wall, a paint leaves the text unchanged. The exportPattern comment changes because the export controller now shows progress and Cancel in a status-bar strip instead of a dialog.